When a number in an SAP2000 text line is rejected because something is left over after it, the hint only covers a decimal comma. A modulus written with thousands separators, such as E=21,000,000, gets no hint, or a wrong one that turns it into 21.000. The hint should name the number the user most likely meant.

Right now NumbersGiven makes its hint from only the last value taken and the one text after it. If both are digits and the line has them joined by a comma, it suggests a decimal point ("4,5" becomes 4.5). For "21,000,000" that suggests 21.000, which would give a modulus a millionth of the one intended. "4,000.5" gets no hint at all, because "000.5" holds a point. I am moving the hint into its own const helper, CommaHint. It follows the comma chain through the later texts as long as lineAsWritten still contains the joined text. Then it checks for a thousands pattern: at most three digits before the first comma, exactly three after each comma, and an optional decimal part on the last group only.

If there are several groups, or the last group has a decimal part, the hint is the number with the separators removed. A single comma before three digits is ambiguous, so the hint names both readings, with "or" or "ya da" chosen by s.LanguageFlag. Other comma texts probably keep the decimal-point hint. A leading sign on the first value must still be allowed. The tests should pin down the exact messages for 21,000,000, 4,000.5 and 4,000, next to the existing decimal-comma cases.